Building a row's draw data currently happens in one long stretch of code. Backgrounds, glyphs, decorations, custom box glyphs, images and placeholder images are all mixed together, and the same row geometry is worked out again and again. That makes the renderer hard to read and hard to change safely.

I want the per-row work split into clear pieces, with the output unchanged. I also want a way for tests to see how many rows the last render pass actually rebuilt and how many it reused from the row cache, so that caching regressions get caught.

Right now a row is turned into draw data in one place. For each row it works out the scale, cell size, y offset and row bottom in both logical and device pixels, plus the row transform for the line's render mode. Inside that same code it emits background quads, atlas-textured glyph quads, decorations, custom-drawn glyphs, inline images and placeholder images. The renderer keeps a row cache, but nothing tells a caller whether a pass rebuilt a row or reused it. A test can therefore only check the final pixels, never that unchanged rows were skipped.

My plan is to compute one geometry record per row and pass it to a separate append step for each kind of content, each writing into the row's RowDrawData. The record holds scale, cell size, y offset, row top and bottom in device pixels, integer cell size, and the RowTransform. I prefer this to handing each step a loose set of parameters: the steps all need the same values, and one struct keeps them consistent. Several steps place a texture from an atlas region and then clip it to the row, because double-height and similar render modes crop the row. I'll put that in one helper that returns nothing when the clip leaves no area, so callers just skip the cell. The two-triangle quad emission moves to shared free functions next to clipRect, one for textured quads and one for flat-coloured ones, so the triangle order is written once.

Placeholder images need the virtual placements gathered by collectVirtualPlacements. That should probably stay once per pass and be passed into the row step, not redone for every row. The new append steps for custom glyphs and images need ViewLineInfo, so this file has to include it. For the counter, I'll add a private int that is reset at the start of each pass and incremented only when a row is really laid out and shaped. A cache hit must not touch it.

Tests should check four things. A second pass over unchanged content builds zero rows. Editing one line builds exactly one row. A signature change, such as a new scale, rebuilds every visible row. Before-and-after pixel output for mixed content (backgrounds, decorations, images and clipped double-height rows) should stay identical.